Compressed-file handling depends on an attributes tree that is already set up, or else it quietly treats files as uncompressed. The attributes tree should be opened only when a compressed file actually needs it. Any failure to open it should be reported, so compressed files are neither misread nor skipped without notice.

Today `decmpfs_value` returns nullopt if the owner flags lack `kCompressedFlag` or if `trees_->attributes` is empty. Otherwise it looks up the decmpfs inline attribute in that tree. So an absent attributes tree and one that could not be set up probably look the same: the file is read as plain data. I want the tree to come from an accessor, `trees_->attributes_tree(*source_, header_)`, that opens it on first use and returns a `Result`. Errors then propagate through `KIV_TRY`, and uncompressed files never touch the tree at all.

The compression-flag check must stay first so uncompressed files pay nothing. A null pointer from the accessor still means the volume has no attributes file, which gives nullopt. That accessor needs adding on the trees holder, probably opening the tree through the new `gather_extents` so an attributes file with overflow extents works. Tests should cover three cases. An uncompressed file on a volume with a broken attributes tree reads fine. A compressed file on that volume reports an error. A volume without an attributes file yields nullopt.